Restoring a backup should refuse any database that this program cannot safely handle. Today a backup stamped "2.0", "1.34.9" or "1,35" is not reliably refused. It may be treated as older and run through the update script. Versions should be ordered by major number, then minor number. Any malformed version text, including a blank one, should be refused the same way a newer database is.

Every version decision currently goes through db::VersionNumber. Per its comment, it drops the first "." and reads the rest as an integer, and anything that is not digits gives 0. That turns "2.0" into 20, which is below the program's 134 for "1.34". It also turns "1.34.9" and "1,35" into 0. So each of these looks older than 1.34: UpdateRestoredDatabase, RunStartupUpdate and UpdateDatabaseBesideProgram would run the update script on them. CheckNotNewer probably rests on the same number, so a "2.0" backup likely gets past the restore check as well. CheckRestoredDatabase also maps a blank stored version to "0", and that blank then passes as a very old database.

I'll add real ordering, major then minor, and accept only "M" or "M.m" in decimal digits as a version. An IsOlderVersion helper should answer false for any text that is not a version. CheckNotNewer should throw on such text. The three update call sites switch to that helper, and the blank-to-"0" mapping goes away. A missing row still reads as "0". In the restore test, I'll back up databases stamped "2.0", "1.34.9" and "1,35", set the live database back to 1.34, and restore each one. Each restore must give exactly one error message, leave the state unchanged and keep the version at "1.34".